The accessibility test checks only a hand-picked sample of accessible names, about fifteen controls, and a hand-typed list of object names for the Tab order on each page. Nothing checks what a screen-reader user actually hears on a page: each control's name together with its value or check state, its hint, and whether an edit is framed or masked. The Tab walk also starts at the first expected control rather than where a keyboard user arrives from the tab strip. I want every page recorded completely in a readable form that is checked against the window, and that can be regenerated and reviewed whenever the form changes.

Today namesComeFromTheRow compares the accessible Name of a few chosen controls (edServername, chkBel3, Panel16, TextButton17 and others) with literal strings. tabOrder holds, for each page, a long space-separated list built with the words() helper. A panel in that list stands for its checked radio button. The test focuses the first expected widget with a TabFocusReason and presses Tab until it has as many entries as expected. So a control that is missing from the sample is never looked at. Values are not checked at all. The walk never tests how focus gets from the tab strip into the page, and it stops after exactly the expected count, so it would not notice extra stops at the end.

I would rather write the whole page down as a listener meets it than keep growing these tables. For each page I walk shown->findChildren<QWidget *>(), which is probably creation order and so stable. For each control I write its objectName, class name, accessible name, a state and its statusTip as the hint. For a QLineEdit the state is the quoted text plus "framed" and "masked" where they apply. A QLabel gives its text. A checkable button gives [x] or [ ], and any other button gives its caption. Widgets that are none of these and have no direct QRadioButton children are bands or pictures, and I skip them. A panel holding radio buttons stays, with an empty state. Unnamed controls whose state is just an empty quote are noise and are dropped too. Empty parts are removed with a filter on the regular expression "." before joining, so a panel line carries no stray spaces.

For Tab order I make the page current and give the tab bar focus. I press Tab at most 10 times until the focus lands inside the page. Then I keep pressing Tab while focus stays in the page and the focused object's name has not been seen yet. The result is the real path from the strip, and it ends on its own, with no expected length to lean on. Using the name as the loop guard assumes that focusable controls are named. That is probably true here, and an unnamed one would show up as an empty entry in the record.

The record lives in pages.txt under TESTDATA_DIR, with each page opening on a "== pageName" line. Checking finds that header and compares the next lines, as many as were produced. With TALLYFORGE_WRITE_PAGES set, the test appends each page's block instead, so the file has to be emptied before a rewrite. The data rows list all eight pages in tab order, so the regenerated file comes out in a sensible sequence. The file is meant to be read by a person before it is committed. Whether TESTDATA_DIR is already defined for this test target in the build still needs a look. I also need QFile, QRegularExpression and QTabBar, and words() is no longer needed.

One thing the golden file cannot show is that a radio group's tab stop follows its selection, because it records only the start-up state. The old "other choices" row covered that, so I am keeping it as its own test, tabStopFollowsTheSelection. It clicks gt4 and rbAV0 on TabSheet4, focuses chkGametype and expects the next three Tab stops to be gt4, rbAV0 and Button2.

Together these tests should pin down every name, value, hint, frame and mask on every page, plus the full keyboard path into and through each page. A renamed label, a lost hint or a reordered tab chain would then fail with a readable difference. The first regenerated file needs a careful review, since from then on it is the reference.